Text requests made with HttpGet (the start-up's text fetches) are cut off after a few seconds, so on a slow link or a slow server they fail even though the server is still answering. A text request should be allowed far longer, with an overall limit of about two minutes. Each single wait should still end after the normal receive time-out, so that a dead server does not hang the program.

Today HttpGet is documented as failing once "the start-up's few seconds for a text" have gone by. SetDownloadDeadlinesMs gives that text limit as 5000 ms, against 30000 ms for a whole tile or terrain transfer. Five seconds is too tight for a real network. I'll raise the default text deadline to 120000 ms wherever it is defined, which still needs a look. I won't remove the deadline. The receive time-out (30000 ms, set by SetNetworkTimeoutMs) only bounds each individual wait, so a server that sends a byte now and then could stall a text request forever without the overall limit. Both limits have to stay, and the header comments must say which one does what. The text limit is no longer a start-up-only thing, so the failure list should say simply "a time-out".

Passing 0 still restores the defaults, and tests still shorten the limits. Callers of the deadline variant that pass their own ProgramClockMs deadline probably need checking too. A test should pin two things down. A server that drips data slower than the shortened text deadline must make HttpGet return -1. A single silent wait longer than the receive time-out must also end the request.